When a run's process dies, the run can only be failed; there is no way to pick it up again from where it stopped. Runs should be able to resume after such an interruption. The playbook chooses "fail" or "resume", and a run request can override that choice. Finished nodes should not be re-executed on resume. The store must also keep what each resumable run has completed so far.

The store's schema knows the workflow table with sixteen columns, ending in `status`. It has no table for per-run progress. The `runs` table already carries an `on_interrupt` column, but a playbook cannot declare that choice. To resume, I need two things. The workflow row gets an `on_interrupt` column, which brings it to seventeen columns. A new `checkpoints` table holds `only_id`, `seq`, `node`, `outcome`, `writes` and `create_time`. Row 0 keeps the node settings the run started with, and row N keeps its N-th app node call. I key the table by `only_id`, index it on that column, and treat `seq` as an integer column so the rows order correctly.

The schema test pins the new workflow column count at 17 and the exact checkpoints column list and order. It also checks that an unknown table such as "kv" still throws StoreError. The test name still says six tables. Whether that count needs a fix in light of `logs` and `runs` still needs a look. Elsewhere, the engine must drop a run's checkpoints once it closes. The run request must accept and validate `on_interrupt`.